The options dialog reaches straight into global option variables, the settings store and the icon window. Opening it also goes through a free helper that builds and runs it. Because of this the dialog is tied to the shell and cannot be used or tested on its own. The options should instead come in from whoever opens the window, and the accepted values should go back out to that caller. The shell stays in charge of restacking the icon and holding the options.

Right now Form1::Intoform reads the global variables SoundFile, DefaultBrowseDir, AlwaysOnTop, NotifyMode and DefaultArchiveType. pickSoundFile starts browsing in the global DefaultBrowseDir. acceptOptions writes those globals back, finds the icon window to call applyStacking, and saves each value with its own SavePathSetting or SaveNumberSetting call. OpenOptionsWindow does the construct, Intoform, exec sequence for every opener. That is why the dialog needs the shell headers. The freeze and melt forms are also moving to a Session object and to signals in place of direct window calls, and the options dialog should match.

So Form1 will take the current GlobalOptions in its constructor and keep a copy. A const accessor will read the controls back into a GlobalOptions. On OK the dialog emits a signal carrying the new options before saving them through SaveGlobalOptions. The shell then takes the values and restacks the icon. Because pickSoundFile reads the stored copy, it still starts from the directory as it stood when the window opened.

OpenOptionsWindow goes away, so every caller has to change. freezeform::openOptions will emit a request instead, and the shell will create, fill and show the dialog. A test should check that the options the controls return match the input after Intoform. It should also check that the signal carries the edited values.